DefaultAssetLibrary cannot be created by name or have its members read through the game's reflection registry, unlike the other game classes. It should be listed there, built with no arguments, and expose className, path, type, lastModified and timer. That way scripts and tools can inspect it and live-reload state is visible.

Today DefaultAssetLibrary derives only from platform::AssetLibrary, so the class registry knows nothing about it. Neighbouring entries like lime.AssetData go through a Statics wrapper with a hand-built member table. This class, though, is a real object with per-instance state, including the manifest time and the watch timer. So I make it a Reflectable itself. It gets a classPath of "DefaultAssetLibrary" and a members() override that returns a function-local static MemberTable built with vornik::Members<DefaultAssetLibrary>. In that table, className_, path_, type_ and timer_ are objects, and lastModified_ is a plain field, so it can be written as well as read. That lets checkManifest's comparison be driven from outside.

Registration uses noArgumentClass<DefaultAssetLibrary> in gameClasses(), which probably constructs it through its default constructor. I still need to check that constructing it there doesn't start a watcher unexpectedly. The GameClasses test should pin the member order: className, path, type, lastModified, timer.